The account tab takes what it needs from the application through its own static table of optional callbacks: feedback presentation, whether the About page shows its download code, and the running version. The share client, search, remote-control and discover screens each do the same with their own hooks. Every screen has a different slot to fill, and forgetting one silently changes behaviour. I want the account tab to reach these services through the single place where the program installs its links, the same way the other screens will.

Today AccountViewController has a static AppServices with three std::function members. viewDidLoad checks two of them. If qrCodeVisible is unset it falls back to true. If shortVersion is unset it uses QCoreApplication::applicationVersion. The feedback row calls presentFeedback only when it is set. These fallbacks live inside the controller, so the defaults are split across screens, and tests have to poke a static member and remember to clear it.

My plan is to ask the current links object for qrCodeVisible(), shortVersion() and presentFeedback(this) and let it own the defaults. Its base is probably the AppRoot that tests subclass. Then the QCoreApplication include and the <functional> include in the header go away. I still need to check that the default links give the same results the old fallbacks did: the code visible, the application version, and presenting nothing. Otherwise an account tab built without an installed root would behave differently. The feedback call stays in front of the QPointer guard and the selectedRows reset, as before. It also needs a look for what the links object does when presentFeedback destroys the controller.

Separately, collectListParameters moves out of CollectEditing into net/CollectListParameters.h, so requestCollect calls the free function. Tests should check that a subclassed root receives presentFeedback with the account controller as presenter, and that destroying it restores the default. They should also check that the About page's code visibility follows the store answer through AppLinks::current().